When several processes open the same registry store file at once, they can disagree about it. If the file is new or damaged, two openers can each judge it, move it aside and create a store. One of them may then move aside a healthy store the other just created, so its keys vanish or the processes end up on different files. Opening and ordinary statements can also fail with "busy" even though the store allows waiting. Both processes should end with the same healthy store. Only a file actually judged damaged should be set aside. The store should also state the key depth and name length limits that registry users expect.

Today the store relies on the WAL journal and a busy timeout for sharing between processes. Opening checks the file and, if it is damaged or not a store, calls SetAside() with no arguments. That moves whatever is at the path to "<name>.corrupt-<UTC timestamp>" and starts an empty store. Nothing stops a second process from doing the same check in between. It might set aside a store the first one just created. Separately, SQLite's busy handler does not cover every wait: rebuilding a WAL index, changing the journal mode or upgrading a lock can report SQLITE_BUSY or SQLITE_LOCKED at once, and that surfaces as ERegStoreError.

I can't use SQLite locking to serialize the open, because the file may not be a database at all. So I take an exclusive flock on a separate "<path>.lock" file for the whole check, set-aside and schema creation. The lock is released by closing the descriptor, and EINTR is retried. As a second guard, I record the device and inode of the file I judged and pass them to SetAside(device, inode). A file that has replaced it since is not moved; it gets judged again. For busy results, I wrap the first sqlite3_step of a statement in a retry loop. It resets the statement on busy and backs off from 1 ms, doubling up to 50 ms, until the 10000 ms busy timeout runs out. Later steps are not retried, since busy is only reported before the first row.

I also add the limits as constants, kMaxKeyDepth of 512 and kMaxNameLength of 255. Where they get enforced still needs a look in the implementation. A test hook that runs just before a damaged file is moved aside lets a test swap the file in that window. The test should check that the new file is judged anew rather than moved. Tests should also cover two openers on a fresh or damaged path both ending with one store, and a transient busy result being retried instead of thrown.